The pair checks on the table are called at every decision the strategy chart judges, but each call is an out-of-line function call. Make these checks cheap to call on that hot path, without changing the answers they give.

Right now Table only declares IsMatchingPair and PairValue in the header, and their bodies live elsewhere, probably in the table's source file. The task says the chart asks them at every decision it judges, so each query costs a real call. The logic is small. For IsMatchingPair, currentHand must be 1 through 3, handCards for that hand must be exactly 2, and the ranks in slots PlayerSlot(hand, 1) and PlayerSlot(hand, 2) must match. PairValue returns 0 when there is no pair. Otherwise it returns the rank clamped to 10 with std::min, so aces give 1 and court cards give 10. Both bodies fit in the class, and that needs <algorithm> in the header.

I will keep the logic as it is and define both functions inline in the class. I choose that over caching a pair flag in state_, because a cache could go stale when cards are dealt or the hand changes. The out-of-line definitions must then be deleted from the source file, or the build fails with a redefinition. PlayerSlot and rank() have to be usable from the header, and that still needs a check. Tests should pin down these cases: a hand number of 0 and 4 gives false, a three-card hand gives false, an ace pair gives 1, a king pair gives 10, and two mixed tens such as ten and jack give false, because ranks must match rather than values.